Large buffers and vector blocks are advised to use huge pages. On a virtual machine that hands idle memory back to its host, each fresh huge page costs several times what its ordinary pages would. Big arrays should stop paying that cost, while still coming zero-filled and being faulted in cheaply.

Right now MapZeroed and the growth path of LargeBuffer::Resize both call a helper that does two things. It advises MADV_HUGEPAGE, then MADV_POPULATE_WRITE. The header comment for this buffer credits huge pages with the cheap faulting. But that goes the other way: on a VM that returns idle memory to its host, a fresh huge page is slower than 512 ordinary pages. So I am dropping the huge-page advice and keeping only the populate advice. That still faults the whole range in with one call instead of one trap per page. Kernels without populate advice still fault on first touch, as before.

The 2 MiB rounding in RoundUp stays, renamed to a growth step, since a mapping still grows by whole steps. The header comment has to stop promising huge pages. The comment in the packet-file reader does too. The allocator test should stop asserting 2 MiB alignment and should only check that fresh mapped room reads as zeros, including for an odd size like 5 MiB plus 3.